Two problems with the COM registry database. First, while any process holds a write transaction on it, a reader stalls behind the writer. That covers finding a class by ProgID, creating an instance, and running `morvik-reg list`. Reads should go ahead at once and see the last committed state.

Second, a damaged database is used as if it were sound. Lookups can quietly miss classes, and `morvik-reg register`/`unregister` write into it, or report success anyway. A damaged registry should be refused: the tool exits with a "corrupt" message, nothing is changed, and activation reports a read failure instead of "class not registered".

Today `Registry::open` opens the file with plain `open`, checks its mode, and closes the descriptor. It then opens SQLite, switches to WAL, and on every open runs `begin`, the schema script, and `commit`. Every caller, including a pure reader like `CLSIDFromProgID` or `morvik-reg list`, therefore takes the write lock. With a 15000 ms busy timeout, it waits behind any other writer. WAL readers should never need that. The schema only has to be written when the tables are missing, so I check the table count first and take the write transaction only for a new database. There is a second problem in the same function. Closing a descriptor of the database file drops the POSIX locks this process's other SQLite connections hold on it. So I create the file only with `O_EXCL` and then use `stat`/`chmod` on the path, never opening an existing file myself.

For damage, I considered reacting to `SQLITE_CORRUPT` when a query fails. That does not cover the cases that matter. An emptied index leaf still answers queries, just wrongly: keys are in the table but not found through the index, so a lookup reads as "not registered". Only an integrity check catches that. I run it in `open`, before the WAL pragma and before any write, and return `ERROR_BADDB`. It costs something on every open, but the database is small and a wrong answer is worse. The check also has to work for a file that is not a database at all.

The tool needs a matching change. A library's unregistration entry reports success whatever it met, so the tool cannot rely on the library's HRESULT. It opens the registry itself before calling the entry, and on failure it prints the path and a readable text for the code, saying for `ERROR_BADDB` that nothing was read or changed. `list` uses the same path. Activation should map `ERROR_BADDB` to `REGDB_E_READREGDB` rather than `REGDB_E_CLASSNOTREG`. I still need to look at how the activation code turns registry errors into HRESULTs.

The first test pins the reader behaviour across processes. A forked child opens the registry, begins a transaction, creates `HKCR\Written.Meanwhile`, and signals the parent over a pipe. The child guards itself with `alarm(120)`. While the child holds the lock, the parent resolves `Toy.Thing`, creates the toy, runs `list` on its CLSID key, and checks that the uncommitted key is invisible. It also uses `waitpid(..., WNOHANG)` to confirm the writer is still alive, so the reads really overlapped the transaction. After the release, the child must commit cleanly and the key must exist.

The second test applies three kinds of damage to a freshly registered database: an autoindex of `keys` replaced by an empty leaf page, 64 bytes of 0xFF written into the `vals` root page past its header, and the file's first 4096 bytes overwritten with plain `x` bytes. It checkpoints with `wal_checkpoint(TRUNCATE)` first, so the damage is in the only copy of the data. For each kind, unregister, register and list must exit 1 and mention "corrupt". The file bytes must be unchanged, and any `-wal` file must be empty. `CLSIDFromProgID` and `CoCreateInstance` must return `REGDB_E_READREGDB`, and `Registry::open` must return `ERROR_BADDB`.

To build these tests, the test file needs small helpers that run a statement through sqlite3 directly and overwrite bytes at an offset, plus the POSIX headers. The test target probably has to link sqlite3, which I need to check. Because unregistration now creates nothing, the registrar test should also confirm that unregistering leaves no root key behind.